Cvn_GetVideoMode and Cvn_GetFirmwareVersion report success whenever the device returns any nonzero status. A different kind of reply (status 3, for example) makes them return 1 even though the output buffer was never filled, so callers read stale or uninitialised data. Both functions should report success only when the device actually delivered the mode or version.

Right now each getter stores the result of sendCommand in a local status. It copies the parameters only when status equals cv7::ctl::kResultSuccess, but it returns 1 for any nonzero status. A reply with status 3 is a different kind of reply. In that case the function skips the copy and still tells the caller it succeeded, leaving *mode or version[0..1] untouched. The cause is that two separate conditions decide whether to copy and whether to report success. I'm tying them to one check. If sendCommand does not return kResultSuccess, the function returns 0 right away. Otherwise it copies the parameters and returns 1. The null-pointer guard at the top stays as it is.

Other getters in this file, such as Cvn_GetDriverVersion, probably follow the same pattern and still need a look. A test should feed status 1, 3 and 0 through sendCommand. It should check that only status 1 returns 1 and writes the buffer, and that the buffer is unchanged for the other two.